Teachers want to hand out the current program as a printed listing on A4, as a PDF reachable from the Datei menu. Today the program can only be turned into disassembled source text or copied to the clipboard. Nothing gives a per-cell view where each line shows its start address, the label that names it, and the instruction or data written there. A handout needs exactly that address/label/content layout. Without it, teachers have to compile such sheets by hand, and those sheets drift from what the tool actually disassembles.

The disassembler class `Schreiber` walks the cells in `Zellen()`. It emits a label line whenever an address is in `marken_`. Then, depending on `art_`, it writes an instruction line via `Befehlszeile`, a raw `.BEFEHLSZELLE` line with an optional comment naming the instruction, or data lines built in `Daten`. Everything goes into `out_` through `Zeile`, and `Disassembliere` returns that string. The start address of each line and the label that preceded it are known while writing, but they are dropped once the text is appended.

A listing should come from this same walk. A second formatter would just drift from it. So I let `Schreiber` optionally take a pointer to a vector of entries, default null so `Disassembliere` behaves exactly as before. I add a helper, `Zellenzeile(a, text)`, that still calls `Zeile` and, when collecting, records the address, the pending label and the text with its leading indentation trimmed. The label line itself stays a plain `Zeile`, but I also store its name in `marke_` so the next cell line picks it up and then clears it. The three places that write cell content (instruction, raw cell, data) switch to `Zellenzeile`. Directives, blank lines and the label lines themselves are not listing entries. A new `Programmliste` function runs the writer with a collecting vector and returns it. The PDF and menu side lives elsewhere and only needs this function plus the `ListenEintrag` struct, which still has to be declared in the header.

On edge cases, trimming uses `find_first_not_of(' ')`. That returns npos for an all-space string, and `substr(npos)` would throw. Every line passed to `Zellenzeile` carries content, so this should not happen, but it's worth remembering. A data line covering several cells is recorded once, under its first address `a`, not under the returned `b`. A label only attaches to the first cell line after it. `marke_` is cleared after the move, so it can't leak into later lines.

Tests should pin down several things. `Disassembliere` output must stay unchanged. The listing must have one entry per instruction, raw cell and data line, with the correct start addresses. A label must attach only to the line directly after it. The text must be the same line without its indentation.